A running sender input does not say which port its compressed (AAC) HTTP stream listens on. Anything that wants to point at the stream has to guess, for example by assuming port + 1000. Each input should report the port its stream actually listens on, and 0 when it has no stream.

Today `SenderInstance::start` creates an `AacStreamTap`, asks it to start at `port + 1000`, publishes it through `st.aac_tap` and keeps it in `aac_`. After that the port is gone. `aac_` is a `std::unique_ptr<Pcm16Tap>`, and that base type only knows `feed_pcm`, so the port cannot be read back from it. I will give `AacStreamTap` a `port()` that forwards to `HttpAacServer::port()`. Right after a successful start I copy the value into a new `aac_port_` member with an `aac_port()` accessor. I prefer this to putting a virtual `port()` on `Pcm16Tap`, because most taps have no port. I also prefer asking the server over storing the requested `port + 1000`, because the server is the one that knows where it really bound.

The edge cases: if AAC is disabled or the tap fails to start, `aac_port_` stays 0. In `join` it goes back to 0 after `aac_.reset()`, so a stopped input never reports a stale port. The value is a plain `uint16_t`; which threads read it still needs a look. Tests should check three things: the port matches the server's after a successful start, it is 0 with AAC off or after a failed start, and it is 0 again after `join`.